The serial port setup currently takes the speed as raw text and both checks and converts it itself. That mixes command-line parsing into the serial layer, and the sniffer and self-test each duplicate their option handling. Speed text should be checked once, when options are read, with the same strict rules as today. The serial layer should accept only a numeric rate.

Right now serial_configure takes the speed as a C string. Its tests feed it texts such as "", "abc", "0", "-9600", "12x", " 9600", "+9600", "99999999999", "2147483648", "0x2580" and "96 00" and expect -1 for each, with the line left untouched. Text parsing belongs where options are read. The sniffer and the self-test already repeat their banner, fail and store-once code, so I am pulling those into a shared options module. That module gets a function, options_baud, that turns a speed text into an int and returns -1 for anything that is not plain decimal digits giving a value above zero that fits an int. serial_configure then takes an int and refuses rates below one, so it never sets B0.

The old refusal list moves into a test of options_baud in this file. It pins the accepted cases 115200, 50 and 2147483647, and it pins -1 for empty text, signs, surrounding or inner spaces, trailing junk, hex, zero, and values past int max, including 2147483648 exactly. Each failure message echoes the text in quotes so blank and space cases stay readable. The serial tests then only check that the rates -1, 0 and -9600 are refused.